The clipper's optional anti-aliased hard clipping, which is used when a graph runs above the host's rate, is only first-order. It still lets through more aliasing than we want on heavily driven material. We want a stronger, second-order form that gives the triangle-weighted clipping of the line through the samples. A one-sample delay at the graph's rate is acceptable. It should work when the input and output buffers are the same, stay off by default, and leave the limiter alone.

Today clipWithAntiderivative averages the clipping between each sample and its predecessor by way of clipAntiderivative. The first sample uses previousGained from the last block. The rest re-gain their predecessor from the input four at a time, so in and out must not overlap. First order is not enough, so I am moving to second order. Each output becomes the clipping of the line, weighted by a triangle centred on the previous sample. That is the late half of the segment before it plus the early half of the segment after it, which is where the one-sample delay comes from. Because every output now needs two neighbouring segments, the current approach of reading each predecessor back from the input no longer fits. Instead I pre-gain a stretch into a local buffer after previousGained, integrate its segments eight or four at a time into early and late halves, and then sum the halves. This also removes the overlap restriction.

The state grows by previousLate, the late half that is still owed to the next block. I put the segment work in a static integrateSegments, which can use a wide-lane path when one is available, and a static insideTheLimits check, which lets a stretch take the plain line when no sample comes near the limits. The header comment has to describe the delay. Tests should compare the vector path against the kernel run one segment at a time, check the weighted clipping against a numerical integral, and cover equal and nearly equal samples and block borders. The archive helper for sounds as first written probably also needs to strip the node added for oversampling.